Verifying a correlation matrix with conversion rebuilds it as a canonical vine in a new shape, a star under the given root or else a chain. Node positions move, so the saved matrix no longer swaps back with every cell in place. The rewrite should keep the existing layout.

Right now RewriteAsCanonicalVine calls ClearVineNodes(members, false), which drops the links. It then relinks as a star under nodes[1] when a root was given and n - 1 fits within MaxChildren, and as a chain otherwise. That relinking is what moves positions. I want the links left alone and only the vine data wiped before Vine_SetCorrValue writes the first row and the sweep values. So I'm adding ResetVineValues. For each member it zeroes the slots after the child list, from 2*ChildCount(i)+1 up to TopSlot, in whichever of the V2 float or V1 int16 arrays exist. It also sets the correlation with the parent and the vine level to 0. The child-list slots stay as they are. A star stays a star and a chain stays a chain, so the star flag and the MaxChildren fallback no longer do anything. I'll drop that parameter from VerifyOneMatrix and from the call in CMatrix_Verify, and declare the new function in the header.

The rewrite allocates work vectors, so I'll also catch std::bad_alloc around the loop in CMatrix_Verify and report MsgNoMemory rather than let it escape. Tests should convert both a star and a chain, check that the child lists are unchanged, and check that swapping back to the saved matrix returns every cell to its position.